Two problems in how the settings file is written back. First, a file with mixed line endings can lose lines: when a line ending in a lone CR ends up directly before an empty line ending in LF, the two read back as a single CRLF, so an edit quietly merges lines. Every line should stay its own line whatever the edit. Second, if settings.ini is a symbolic link to a file elsewhere, saving should not write into that other file. The program should put a file of its own in the link's place, readable by the user alone, and log that it did so. The target must stay as it was, even when it is missing or read-only.

The writer keeps each line's own ending when it rewrites the file, so mixed endings are kept as they are. Line boundaries, though, are only what the bytes say. If a line ends in a lone CR and the next line written is empty and ends in LF, the bytes are CR LF. A reader takes that as one terminator, and the empty line disappears. This can happen after an edit that puts two such lines next to each other: a new key inserted before an empty LF line, a deleted key that brings a lone-CR line up to an empty LF line, or the blank line written before a new section after a final lone CR. The fix has to happen at the point where lines are joined. Wherever a lone CR would meet the LF of an empty line, one of the two endings has to become CRLF so that both lines survive.

I want one table-driven test, with a trace per case, covering each way the clash can come about. The first case inserts a key, in a file whose first line ends in a lone CR, before an empty LF line. The second appends a section after a final lone CR, where the blank separator line must not merge with it. The third deletes a key between a lone CR and an empty LF line. The fourth is a control: a file with lone CRs throughout. There the new key simply takes a lone CR and nothing else changes, so the fix must not rewrite endings where there is no clash. Each case compares exact bytes, so any extra change would show.

The second issue is a symbolic link at the settings path. The existing replace step probably opens or stats the path through the link. That means it either rewrites the target or carries the target's mode and owner over, which is what ReplacingKeepsPermissionsAndOwner expects for a regular file. I can see three answers: refuse to save, write through to the target, or put our own file in the link's place. Refusing loses the user's settings. Writing through changes a file the program does not own. So I replace the link with a regular file.

Its lines still come from reading the link's target, so the user's values carry over. The new file's mode is 0600, not the target's, because its content came from somewhere else. The replacement is logged with a message containing "is a symbolic link".

The test needs to pin several things down. After a write, lstat must show a regular file with mode 0600. The contents must be the target's lines with the one key changed. The target must keep its bytes and its 0644 mode. A link to a missing target must give a file holding only the new key, and must not create the target. The folder must end up holding settings.ini and nothing else, so no temporary file is left behind. There is one more case: the target on a read-only mount. The target is never opened for writing, so nothing there can refuse the save. It must still produce our own file, and the test skips when it cannot make the mount read-only.

The same rule, a planted link replaced by our own file for the user alone with the target untouched, also applies to the hand-off page and the balance page copy, and their tests check it the same way. For the ini code itself, the replace path and the line-joining code both need a look. The ini test file also needs the functional header for the edit callbacks in the table.